When I draw or edit, the pointer lands exactly where the mouse is. Points do not settle onto the grid's fine lattice or onto the corners and edge middles of nearby parts. I want snapping that every tool shares, with a visible mark where the point snaps, and holding Alt should turn it off for the moment.

Today the tool host's DrawingPoint is a const method, and the view implements it as m_geometry.PixelToDrawing(pixel) with no adjustment. Mouse handlers build the tool event from that point, so every tool gets the raw pointer. The header comment already calls this the single place where snapping would go, so snapping belongs here too, where all tools pick it up. It has to stop being const, because snapping shows a mark, and it needs an Alt flag so a tool can suspend it. I also want SnapPoint on the host for tools that hold a drawing point rather than a pixel, and the event should keep the exact point next to the snapped one.

The rule: when the drawing default for snap is on and Alt is not held, take whichever is nearer, the fine lattice or a corner or edge middle of an unselected part within a few pixels. Rulers and selected parts do not pull, and a zero lattice means no grid snap. The mark has to hide when the pointer leaves the view. Existing test helpers that call DrawingPoint need to pass false. The new tests should pin down which candidate wins, cable ends and cable middles, and the excluded cases.